When a CSV parameter table gives some months their own repetition settings (rep_factor, rep_min), the station runner splits the station's months into parts. It runs each part on its own, with that part's settings and its own seed. The interactive one-station dated run ignores this. It keeps the run's repetition settings for every month and draws everything from one random stream, so its hourly output differs from what the station runner produces for the same files. The interactive run should produce the same hours as the station runner, and the log should say when the repetition settings change.

Today the dated input path has no notion of parts. RewindDatedInput only resets OriginalHourlyAvailable, DatedDay and DatedSetMonth. ReadNextDatedSequence gathers consecutive wet days until it meets a dry day or reaches DailySeries::kCapacity. TakeMonthParameters swaps in the month's parameter set and logs its name when the name changes. The repetition options and the random generator are never touched per month. So a station whose sets ask for different repetitions runs every month with the run's own RepLevel1Factor and RepLevel1Min, drawing from a single stream.

Matching the station runner takes three things. First, a part has to use its own repetition settings. Second, a part has to draw from its own stream, seeded with the run's seed xor the part's SeedSpread, which the CSV reader now fills in. Third, that stream must continue where it stopped when the run returns to the part. The runner runs each part as one contiguous job over its months, so December's draws pick up exactly where January's left off. Reseeding at every switch would restart the stream and would not match. Calling RunStationJob wholesale is also ruled out, because the interactive engine steps one sequence at a time.

So RandomGenerator gets Tell and Resume around a Position that holds the state plus the cached normal spare. Each part's stream is prepared once at rewind, the way the one-station call starts a part: seed, then one ExponentialRandom draw for the start of a synthetic sequence, then store the position with no spare kept. That draw uses s.Parameters.Lambda, whatever is loaded at rewind. Probably only the number of uniforms it consumes matters for the stored state, but that is worth confirming. The streams are built only when there is more than one part. With a single part the generator simply runs as before.

On switching, the helper that takes a part first saves the outgoing part's position, provided DatedPart is not -1. It then resumes the incoming part's stream and copies that part's repetition settings into Options. It returns a log line "Repetition settings: factor …, minimum …" only when the settings actually change. TakeMonthParameters calls it after setting parameters, keyed by PartOfMonth of the month. It returns early when Parts is empty, which probably covers dated input that does not come from this CSV reader. A repeat of the current part does nothing. Rewind resets DatedPart to -1 and clears DatedStreams, so a second run starts clean.

There is a subtle edge. A wet spell can cross from a month of one part into a month of another, but the runner never sees such a spell, because it splits the days by part. So when there is more than one part, ReadNextDatedSequence must also stop gathering at the first day whose part differs from the sequence's first day. Spells within one part, even across months such as December into January, stay whole. Elsewhere, EngineState needs DatedStreams and DatedPart. The CSV reader must plan the station with PlanStation, given the run options, and fill Parts and PartOfMonth. Whoever calls ReadCsvDailyInput has to pass those options too.

The test should take a table where December and January carry rep 10/20 and February 40/100, with a fixed seed. The interactive run's wet-day hours must then equal those of RunStationJob on a job built with the same two parts and PartSeed for the second. The log lines for the settings changes should be checked too. The existing single-set dated test should still match the plain one-station call.